When an archive holds hard links, extraction writes each link target as an independent copy, through `copy_extracted_file`. That wastes disk space and loses the link relationship the archive recorded. Hard-link entries should come out as real hard links to files the same extraction produced. Links to anything the extraction did not create must be refused. Where a link cannot be made, for example across filesystems or past the link limit, a copy should still be written. An existing destination should be replaced whole, never left half-written.

Today `copy_extracted_file` opens the target below `root` without following links and copies its bytes into an `AtomicFile`, so every hard link becomes a separate file. I want a real link, but only to a regular file this extraction wrote. Otherwise an archive could link its output to an arbitrary existing file it happens to reach. So I track created files by device and inode in a small set. Identity by inode survives the renames and links the extraction itself performs; identity by path would not. The extractor probably has to call `add` on each descriptor it finishes writing, and that wiring still needs a look. Then `link_extracted_file` opens the target the same way the copy does, checks membership with `fstat`, and links the open descriptor through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. That links exactly the inode I checked, even if its name changes in the meantime.

The result needs three outcomes, not a bool. A file the extraction did not create is refused outright, while a failed link (EXDEV, EMLINK) falls back to copying. When the destination already exists, I link to a random hidden sibling and rename it over the destination. The sibling naming is already inside `create_symlink`, so I factor it out and share it. Tests should pin down four cases: a link to a created file shares its inode; a pre-existing outside file is refused; an existing destination is replaced; and a link on another filesystem reports `copy_instead`.